When an XMI association end points at a class in another file through an "href" reference instead of an "xmi.idref", the importer drops that end. The class at the other end gets no record for the association, and the records that are kept get no proper type. Such ends should resolve to the class named by the reference's referent path, the way the other readers now treat cross-file types and parents. When a reference gives no path, the record should keep an empty type and carry a visible "--" note that quotes the reference, so that nothing is lost silently.

Today `EndClass` gathers the classifier references under an association end, and under the XMI 1.0 `Foundation.Core.AssociationEnd.type` holder. When there is exactly one, it looks up its "xmi.idref" in `objectById()`. An href-style reference has no "xmi.idref", so the lookup goes by an empty string and probably finds nothing. Then `c1` or `c2` is null. The `src` or `dest` record is never attached to a class, and the type that the other end should get is never set. The cause is that the single-reference branch only knows local ids.

I want `EndClass` to detect a single href reference first and hand it to `ReferencedClass`. That function resolves the last part of the referent path and makes a class without a uid when the model has none of that name. The generalization reader already does the same in `RelationEnd`, so I'll follow that shape. `EndClass` gains an out-parameter, `unnamed`. When the href gives no path, `ReferencedClass` returns null and `unnamed` gets the raw href. I won't fall through to the attribute forms in that case, because the reference is the element's answer. Using the href text as a type name would conflict with the rule the type readers now follow, that an id or reference is never a name.

In `ReadXmiAssociations` a small helper handles the unnamed case. It clears the type of the record on the opposite side, because the record at one end is typed by the class at the other. It also appends a "--" line to that record's `notes`, quoting the association name and the href through `CommentText` and ending with `kXmiLineEnd`. It has to tolerate a null `dest`. I must clear `unnamed` between the two ends so the second end doesn't inherit the first end's href. One edge case: when e1 is unnamed, `src` is never pushed onto any class. If e2 is also unnamed, the note on `src` probably ends up on a record that goes nowhere. That is acceptable for now but worth a look.

Tests should cover these cases. An association whose end is an href with a referentPath should create or find the named class, attach the record, and type the opposite record by that name. An href without a path should leave the opposite record's type empty and add a note that contains the href. An idref end on one side and an href on the other should keep the idref side working, with no note carried across. Local "xmi.idref" ends must behave exactly as before.